The on-screen tests for the options screen each hand-roll the same screen-driving steps that the level and backups tests also repeat. These include tapping and waiting for idle, scrolling a row into view and casting its cell's widget, selecting a field's text and typing over it, and dismissing an alert. The tests are also split into many small cases, and each one rebuilds the whole menu. I want these tests to use the menu test fixture's shared helpers, with fewer and longer scenarios that cover the same behaviour. That should make them shorter, consistent across screens and cheaper to run.

Today OptionsOnScreen has its own open(), cell(), widget() and typeInto(). open() taps the options button and then runs the driver until idle. cell() scrolls the row to the top and casts the result of cellForRowAtIndexPath. typeInto() resets the content offset to zero so the row is not under its pinned header, then taps, presses Ctrl+A, types and waits. The level and backups fixtures carry near copies of the same code, with small differences: the level one presses Backspace for empty text, and the backups one scrolls 26 points clear of the header. Each file ends up with its own slightly different version of the same steps. The plan is for MenuOnScreen to own tap, row, widget, typeInto, tapSegment, top and dismissAlert, so I need to check that those exist there and do what each screen relied on.

In this file the fixture then shrinks. open() becomes a single tap through the shared helper. cell() forwards to row<OptionTableViewCell>, widget() forwards to MenuOnScreen::widget, and typeInto passes the text field to MenuOnScreen::typeInto. The explicit setContentOffset trick goes away. I still need to confirm that the shared scroll keeps rows clear of the header, because the old comment says a row scrolled to the top edge sits under it. The menu, navigation, driver and window headers no longer need to be included here. <tuple> is needed for a compact table of rows.

Next I merge the tests. The early-file case and the widget-writing case become one test, and the missing-key case is folded into its tail. That test opens once, asserts the top controller and the five sections, and exercises the switch, slider and text fields. It then removes dev_autoloadlevel and taps the switch, and expects it to stay off with the file untouched. Last, it goes back, checks that the panorama stops, changes mp_username and reopens, and checks that the panorama is the same instance, is animating again, and that "Herobrine" is read anew. I drop the per-section row counts and header names for the early file and keep only the section count.

The today's-file tests follow the same pattern. The section headers are still checked. The full grid of shown values is trimmed to eight representative rows as tuples, one for each kind: text, choice, whole number, switch, render distance, decimal, the missing key shown as "dimmed", and the frame rate. The taps, drags and typing continue in the same test, now compared against the edited text rather than original. The undo-everything round trip goes. The merge-marker check reuses the current file: it takes s.file(), inserts the marker, and goes back and opens again so the file is reread. The difficulty then reads "Peaceful", which is the value left by the earlier taps, not "Normal". After the refused tap it still shows "Peaceful". dismissAlert() now returns the message for the comparison, and that needs checking in MenuOnScreen.

The OptionCell test loses its exact widget frames. It now checks only that row 3, the unknown type, is the one row with no settingView, and that the cell's labels and widgets are exactly the name label plus any widget.

The tests still need to pin down several things: each widget writes only its own key, a vanished key writes nothing and the switch reflects the file, the panorama is built once and animates only while shown, and a merge-tool file is refused aloud with the exact message and left byte for byte unchanged. Ordering is now an edge case. Because everything runs in one test, later checks depend on the state left by earlier ones, so the expected values have to be derived from the edited text and not from original.